When a serial run fails because the printer never answers, for example because it was left at another baud rate, the tool cannot tell that apart from a real port failure. It should recognise an unanswered printer so the CLI can search other speeds and retry, instead of just failing.

Today OpenLink opens the link and then makes its first exchanges directly. On network and USB links that is Identify. On serial it is SwitchLinkSpeed followed by Identify. If one of these throws, the run fails like any other failure, and CurrentFailure carries no sign that the printer simply never answered. The CLI's new speed search needs that signal. askAtSpeeds stops early when a failure is not marked unheard, and CliSession::run only calls recoverSpeed when lastFailure_ is marked unheard.

I'll wrap those first exchanges in a helper, ReachPrinter. It catches everything, sets unheard_, and rethrows, so existing error handling and failure text stay the same. Wrapping only these calls keeps a failure to open the port itself from being marked unheard. unheard_ has to be reset in RunOnce and copied into CurrentFailure. A test should check that an Identify timeout marks the failure unheard, while an open failure does not.